When a serial exchange with the repeater goes wrong, the trace of bytes sent and received gives no hint of which high-level operation was running. Ping, identification, reading radio data and the other operations should be marked in the trace, so a failing session can be read against the step that produced it.

Today PingRadio, ReadRadioData and IdentifyRadio in this file talk to the radio through the link, but nothing ties the traffic to the routine that sent it. IdentifyRadio probably calls the other two, so the trace has to show nesting as well as start and end. A scoped object built at the top of each routine and taken down on exit, in the same way KeepAlivePause already wraps the ReadRadioData and IdentifyRadio bodies, fits best. It covers every early return and failure path without a matching close call at each exit, which explicit begin and end logging would need.

The same marker goes on ReadBackAndCompare, ProgramRadio, the terminal mode routines and a new LeaveProgrammingMode that wraps the "X" command, each including the new serial_trace header. A test should check that the labels open and close around the bytes in the right order, that nested calls appear as nested, and that the scope still closes when a routine returns early on failure.